Keystore files written with light key stretching, such as geth's light KDF setting or PBKDF2 with few rounds, cannot be imported at all today. They are always refused as a possible downgrade attack. Users need a way to opt in and import such files while the default still refuses them. The refusal message should tell users how to opt in. Nonsensical values, such as zero rounds or N=1, should still be rejected whether or not the user opts in.

Right now read_kdf rejects any PBKDF2 c below 262144, scrypt N below 262144, or r*p below 8, each with "possible downgrade attack". That makes sense as a default, but it closes off genuine files that other wallets write in light mode. I'll give keystore_decrypt an options struct that defaults to strict. Its allow_weak_kdf flag lifts only the minimums; the maximums stay. A separate hint string is appended after "; " to the refusal, so the caller can name its own switch. The signer library shouldn't know about the CLI flag, so the caller supplies that text.

Allowing weak settings must not let degenerate values through. c=0 and N=1 need their own errors that apply whatever the flag says, and r or p of zero gets its own message instead of being folded into the r*p check. import_wallet_key must take the new bool and pass it down along with the hint. The test should pin three things. c=1 is refused with the hint when the flag is off. c=1 is accepted with the flag on and then fails with DecryptionFailed, because the MAC was made with 262144 rounds. c=0 gives "pbkdf2 c must be at least 1" even with the flag on.